The golden-picture check used by the town panel tests is defined in this test header, and other panel tests probably carry their own copy. The helper needs one shared definition, so that the panel tests can be built together without duplicate-definition clashes and every golden comparison behaves the same way.

This header defines `expect_golden` inline in `morva::test`. It saves the framebuffer with `save_screen` as the name plus ".png", hashes `framebuffer.back` with `picture_hash`, and checks the hash against the golden value, printing it in hex on failure. Other panel test headers probably define an identical helper. If their sources end up in one translation unit, two inline bodies with the same signature in the same namespace become a redefinition error. The renames elsewhere in the test sources (`BACKGROUND` to `FX_BACKGROUND`, `INK` to `TEXT_INK`, `art` to `text_art`) suggest names are already being made unique for that reason.

I could rename this copy, for example with a town prefix, but the behaviour is identical everywhere and every call site would then have to change. Instead I will include the shared `tests/client/panels/panel_golden.h` and delete the local body. The shared version must keep the same signature and the same hash-and-save behaviour, so that existing calls compile unchanged and the stored golden hashes stay valid. I still need to check the other panel headers that carry a copy. The tests to rely on are the existing golden tests: they should pass with unchanged hashes, and the panel tests should build together.